When the session logs out, or someone presses Ctrl+C in the terminal that launched the game, the process ends without running the shutdown that closing the window does. That can lose saved state. A termination, interrupt or hangup signal should end the game the same way closing the window does: it exits with status 0, asks nothing, and saves everything.

Right now CGameApp::Run shows the frame and calls exec(). Closing the window lets the loop return, and the frame's closing work writes the save files. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and that closing path never runs. I can't call app.quit() from inside a signal handler, because Qt isn't async-signal-safe. So the handler only sets a volatile sig_atomic_t flag. A QTimer owned by the frame polls that flag every 200 ms and calls quit() on the application when it sees it set. A self-pipe with a QSocketNotifier would react faster, but polling a flag is simpler and the delay doesn't matter at shutdown. I install the handlers after the frame is built and before the quit-requested check. The flag is reset on every install, so a signal left over from an earlier run (tests call Run more than once) doesn't end the next one at once. Parenting the timer to the frame means it goes away along with the frame.

A signal raised while the frame is being set up is not seen once exec() starts, because the handlers are installed only after the frame is built and the flag is reset then. The test should raise SIGTERM during the run and check three things: the status is 0, no prompt box appears, and the save files exist, just as they do when the window is closed.